The JSON reader gives some valid texts back to Qt's parser when they hold a string with a lone surrogate escape (\ud800 with no partner), in a value or in a key. It should read these itself, to the same UTF-16 units Qt produces. The only texts left to Qt should be strings that start with a byte order mark.

Today the comparison test accepts four rows where Qt parses the text and our reader returns nothing and leaves the text to Qt. Two of them are the lone high and lone low surrogate rows. The reader stores strings as UTF-8 bytes. A surrogate on its own has no valid UTF-8 form, so the reader gives up on the text. I plan to keep such strings decoded, with a per-string flag on the node and a flag on the member's key, using a bit taken from keySize. Those strings get turned into text through a conversion that keeps surrogates. Key lookup has to encode the query key the same way, or it won't match.

The test should then allow only the two byte-order-mark rows. New rows should cover a high surrogate before a non-low escape, two highs in a row, a low before a high, and halves in keys. They should also cover a surrogate followed by a bad escape, which must still be refused. The comparison must check UTF-16 units and key order directly, because the CBOR form would hide lone surrogates.